On the chat page, a user with no account yet cannot get started. The page falls into its error state and nothing useful stays usable, and saving an account does not connect. A logged-on messenger also gives no reason why it is not connected. The page should keep the account fields, "Aktiv" and "Speichern" usable, connect when an account is saved, leave the error state once logged on, and show connection problems in the error label.

Today saveSettings reconnects only when m_account->save() reports a change and a messenger already exists, so a page that never got a messenger (no account yet) stays without one. cbActive_Toggled enables the reaction controls with the tick regardless of the error state. Nothing on the page listens to the messenger's problems. I plan to make saving connect whenever "Aktiv" is ticked and either the account changed or there is no messenger. Reaction controls are enabled only when that connect succeeds outside the error state.

Three private helpers go in the header. leaveErrorState clears the error state. showConnectionProblem is wired to Messenger::connectionProblemChanged and writes into the error label. messengerLoggedOn ends the error state on a successful log-on. Unticking "Aktiv" also leaves the error state, since nothing is failing then. Tests should pin down these cases: saving a first account while ticked connects; toggling in the error state does not enable the reaction controls; a log-on result clears the state.